A search whose matches can span lines currently loads the whole input into memory, even when the input is large. Normal line searches read large inputs window by window. Cross-line searches should also stream window by window, so big files and standard input can be searched without being held whole. Matches that straddle a window boundary must still be found intact.

Today the searcher treats a cross-line search like UTF-16 or an archive. When the matcher crossesLines, the input is loaded whole and handed to the whole-input path. scanLines then calls scanAcross over the full buffer. Internally, scanAcross already works window by window over PCRE2 with PCRE2_PARTIAL_HARD. On the final window it matches without partial, because it assumes data is everything. If I feed it one reader window, a match that runs past the window's end would be lost or cut.

So I am giving scanLines and scanAcross an optional resume out-parameter, defaulting to null so other callers are unaffected. With resume set, the last window also uses partial-hard matching. A partial at the end then returns early with *resume set to the start of the line holding the partial match. If a pending record of earlier matches reaches that line, the record's start is used instead, so lines shared with earlier matches are not reported twice. When nothing is left over, *resume is data.size().

The caller's scan must then keep the text from resume onward for the next window, and invert mode must stop its cursor at that point. A match too long for any window needs to be reported and skipped. Line numbers after a resume also need recomputing.

Tests should cover a match spanning a window boundary, adjacent matches sharing a line across the boundary, inverted output, and a partial match at true end of input.